A few lines in the test code run past the project's line-length limit. There is one long call in the Ac2SplitsEveryEdgeIntoCopies graph test, and others elsewhere. They make the tests harder to read and review, and they may fail a formatting check. Wrap them to fit the limit without changing any behaviour.

In Ac2SplitsEveryEdgeIntoCopies, the call to AdjListGraph<MultiEdge>::from_csr builds its CSR inline from a row-pointer list, column indices, values and a dimension of 2, then passes 3 as a second argument. All of that sits on one line, which is well past the width the rest of the file keeps to. The same thing shows up in a CSR validation table entry and in the id lambda in grid_edges. So this is a formatting pass, not a logic fix.

I will break the from_csr call after the opening parenthesis and move the arguments to a continuation line. I could pull the csr(...) result into a named local, but that adds a name for no gain and puts one more statement in the test. A plain line break keeps the expression the same. The arguments, their order, and the assertions on has_value and n_total all stay as they are, so no new test is needed. The existing test passing unchanged is the check.